When a plan's background picture cannot be read, the plan is printed or exported without it and nothing explains why. A batch printout should be able to report which picture was refused and why on its error stream, since it has no windows to say so.

The plan drawer caches one background image per path in `fonds_`. It fills the cache from `ChargeImageFond(chemin).image` and drops the rest of the result. So when the picture is refused, the cache holds an empty image, the plan prints without its background, and the reason is lost. On screen, the plan windows are being changed to say the refusal themselves. The print path has no window, so the drawer has to keep the reason for whoever drives it.

I'll give the drawer a `QStringList` of refusals and a const accessor, `refus()`, so `PainterTarget::avertissements()` can pass it on to a batch caller. The list is filled only when a path is first read. Because of the cache, a picture used by several plans is reported once. An empty path is never read, so it adds nothing. A test should check that a plan pointing at an unreadable file produces exactly one refusal text across repeated draws, and that a readable or empty path produces none.